Nothing pins down what happens when the document is handed a shot whose aiming the current practice should not take: an aiming from a device set to another event, or no aiming at all. A practice must only collect shots aimed at its own event. A refused shot must leave no trace: the document stays unmodified, views get no "shot added" hint, and the shot is not in the practice.

The shots tests already cover adding shots and the dispersion offsets, but not a refusal in `AddShot`. I want one table-driven test with three cases, each under `SCOPED_TRACE`. The accepted case is an aiming from a device on the practice's own event, "AR10". One refused case is an aiming from a device on "AP10". The other passes a null aiming, with the device still built on "AR10" so that the shot itself is ordinary. Each iteration calls `NewPractice` afresh with the shipped AR10 event and then calls `ClearModified` and clears `view.received`. That way a case starts clean and is not affected by the one before it.

For each case I build the shot the usual way: a `FakeDevice`, `newAiming`, `coordinates(aiming, 300)`, then the aiming's own `AddShot`. The test checks four things. The first is the return value of `data.AddShot`. The second is `IsModified`. The third is the view hints, which must be exactly `HintShotAdded` when the shot is taken and empty when it is refused. The fourth is `positionOf(shot)`, which must be 1 when taken and 0 when refused. Checking all four makes sure a refusal has no side effects and does not just return false late. I still need to check that `AddShot` in the document compares the aiming's event against the practice's event and rejects a null aiming before it touches anything. If it does not, the change has to go there as well.